The fetch command prints the decimal status code and then the server's raw status line as its first header line. That repeats the same information, and anyone parsing the header block has to skip it. Fetch should print the status code once, followed only by the real header lines.

Right now RunFetch writes http.Status as a decimal line and then loops over every entry in http.Headers. Entry 0 is the server's status line, for example "HTTP/1.0 200 OK", so the output carries the status twice in two forms. The help text even documents this ("the server's status line first"). I want the decimal status to stand in for that line. The simplest way is to start the header loop at index 1, with a short comment explaining why. I leave http.Headers alone, because other code probably depends on entry 0 being the status line, and that still needs a check.

When Headers holds only the status line, or is empty, the loop prints nothing, and the output is just the status, an empty line and the body. The help text also has to change so it says header lines come after the status line. The tests should pin down the exact output, "200\nServer: test\nX-Two: 2\n\n" plus the body, and a bare "204\n\n" for a HEAD request whose answer has no headers.